The memory-backed file class, RPomDatoteka, is covered by two separate test cases. One covers growth, reservations and foreign storage. The other covers read states, positions, the absent region locking, empty-write extension and typed access. I want these folded into a single test case so the class has one entry in the suite that reads top to bottom. Every existing expectation must stay, with the same values. The case's name should describe the combined scope. Behaviour under test does not change. Only how the tests are grouped and named changes.

There are currently two TEST cases for RPomDatoteka. GrowthReservationsAndForeignStorage starts from a fresh `f`, works through reservation and growth, and ends with a foreign buffer `tuja`, where a 9000-byte ZapisiTok stops at 4096 with NAP_TUJMEDPOMNILNIK. StatesPositionsLocksAndTypedAccess then builds its own `f` holding "0123456789" and checks several things. Prestavi(-2, ODMIK_KON) lands at 8. Two reads give 2 bytes and then NAP_KONECPODATKOV. An out-of-range mode 3 returns ~0ULL and leaves the offset at 10. PrestaviZac keeps only the low 32 bits. Locking and unlocking report NAP_ZAKLEPANJE and NAP_ODKLEPANJE. An empty Zapisi on a storage-less `g` placed at 20 still sets the length to 20. Typed access on `t` follows.

The need is organisational: one case for the class, named after everything it exercises. I'll move the second body to the end of the first and rename that case to GrowthStorageStatesPositionsAndTypedAccess.

The main hazard is name clashes. The first case already declares `f`, and it may also declare a `b` or a `g`. Instead of checking each one, I'll give the moved objects fresh names: `p` for the ten-byte file, `kos` for the read buffer and `q` for the storage-less file. Wrapping the old body in a nested brace block would also avoid clashes, but it keeps the split visible inside one case, which defeats the point. It would also push the typed-access part into a separate scope for no reason. Fresh names keep it flat. `t` and any later locals still need a check against the first half. The compiler will catch a redeclaration anyway.

Correctness depends on the moved checks still starting from fresh objects. `p` is newly constructed and receives ten bytes, so the end-relative seek still gives 8. The read results and the offset of 10 after the rejected seek don't rely on anything from the growth section. `q` is also new, so "no storage yet" remains true and the length after the empty write is still 20. None of the moved checks touch `f` or `tuja`. If an earlier expectation fails, later ones in the same case still run, because EXPECT rather than ASSERT is used. The only difference is that they are now reported under the merged case.

All expectations and their inline comments carry over unchanged, so what the test pins down is the same. The reasoning is that the values asserted are the contract, not the grouping. Any CI filter, documentation or other reference that names either old case probably needs updating to the new name, and I'll search the project for both old names.